Several workstations share one database, and saving has to hold up when they work at the same time. A workstation that is still reading a list should not stop another from saving, and workstations that save at the same moment should wait their turn rather than fail. When a wait does run too long, the user should get a plain message saying another workstation is writing and to try again later, not a raw driver error. This matters because the program is used on a network, and spurious "locked" failures lose people's work.

The database layer tests cover transactions, lost connections and open failures, but nothing yet exercises two connections working on the same database at once. As far as I can tell, an SQLite connection probably uses the default rollback journal and no busy timeout. Under that setup an open reading cursor keeps a shared lock that stops another connection from committing, and a second writer fails at once with "database is locked". On PostgreSQL none of this arises, because a writer waits only on the rows it touches. The fix lives in how a connection is opened and how errors are turned into text. The tests come first so the behaviour is pinned on both engines.

The first test loads three warehouses into ckInfo and opens a query that orders them by AutoID. It reads one row and leaves the query open. A second connection from Db::open then inserts a fourth row inside a Transaction and commits. The commit must not throw, and the open query must go on to its second row, "二号库". The writer must then count four rows. On SQLite this holds only once the file is in write-ahead-log mode. The schema side now also checks that a new file reports journal_mode "wal".

The second test starts eight threads, each with its own Db. Each thread makes twenty saves and sleeps 50 ms inside every transaction, so they are bound to collide. Failures are collected under a QMutex, and the test expects the list to be empty and the row count to equal writers times saves. The comment says the last writer waits for all the others, so the busy timeout a workstation gets must be generous, not a few hundred milliseconds. I also need to confirm that Db::open gives each thread its own Qt connection name. If it does not, the threads would share or clobber one connection, and the test would fail for the wrong reason.

I also need to check how Transaction begins. With a deferred BEGIN, a connection that first reads and then tries to write can hit a busy state that the busy handler does not retry. Beginning the write transaction immediately would let the timeout govern the wait. I will look at Transaction before deciding, since the eight-writer test only inserts and may not catch that case.

The third test runs on SQLite only and skips on PostgreSQL with the reason given. It lowers the other connection's wait with PRAGMA busy_timeout = 200 so the test stays quick. The main connection then holds a transaction with an uncommitted insert, and the second writer tries its own. The second writer must throw a DbError whose text starts with "其他工作站正在写入数据库，等待超时，请稍后再试。". If it succeeds, the test fails with "a second writer got in". Checking only the start of the text leaves room for the driver's own detail to follow. That means the error translation must recognise SQLite's busy condition and put this sentence first.

Outside this file, the SQLite open path needs WAL mode and a workstation-length busy timeout, and the busy error needs mapping to the new text. New database files also need building so the WAL setting belongs to the file itself. The includes for QMutex, QThread, std::thread and std::vector come in with these tests.